The barcode read-back test only checks the digits or text that zbarimg finds on a virtual receipt, not which kind of symbol it found. A barcode drawn as the wrong symbology with the same data would still pass. Two printer behaviours also go unchecked: CODE39 data that already carries its own star delimiters, and CODABAR data sent without start and stop characters. The test should confirm that each barcode command produces the right symbology as well as the right data, and it should cover those two forms so that a regression in either is caught.

Today `readBack` saves the receipt to a temporary PNG and runs zbarimg with `--raw` and `-q`. It then splits standard output into lines and drops empty ones. `--raw` strips the symbology prefix, so `EveryBarcodeReadsBackAsItsData` compares only the payload. The expected strings such as "0012345678905" or "TAVO-42" say nothing about type. If CODE93 were rendered as CODE39, or EAN-8 as some other numeric symbology that the reader still decodes, nothing in this table would notice.

The simplest fix is to let zbarimg print its normal "TYPE:data" form and put the type into each expected string. I don't want to change what `readBack` returns for every caller. Other tests probably use it and expect bare payloads. So I'll add a `typed` parameter that defaults to false. When it is false, the arguments stay `--raw`, `-q`, file. When it is true, I drop `--raw` and keep `-q`. The symbol test then calls `readBack(receipts[0], true)`. The save, the 20000 ms wait and the line splitting stay the same in both modes. I could strip the prefix myself in the test, but that is the opposite of the goal, so I won't.

The expected strings have to use zbarimg's own type names: EAN-13, EAN-8, CODE-39, I2/5, Codabar, CODE-93, CODE-128. UPC-A needs care. The reader reports it as EAN-13 with a leading 0, so the expected string is "EAN-13:0012345678905", not "UPC-A:…". The existing comment says UPC-E comes back expanded to its UPC-A, 0 12345 00006 5. That reaches us as EAN-13 too, so its comment should follow on from the UPC-A note. The field comment on `read` should now say that the type is included along with the check digits.

While I'm in the table, I'll add two cases the printer has to handle. The first is CODE39 sent as "*TAVO*", with the caller supplying the star delimiters. The reader should see a single valid symbol with data "TAVO". That means the engine must not wrap the data in a second pair of stars, because that would either fail to decode or show stars in the data. The second is CODABAR sent as "40156" with no start or stop character. The expected read is "Codabar:A40156A", so the engine is expected to add A at both ends. The length bytes have to match exactly, with 0x06 and 10 total for the first and 0x05 and 9 for the second, or the command would be misparsed. The `counts().unknown` check would catch that.

The test already pins down the important things for each case: exactly one receipt, exactly one decoded line equal to "TYPE:data", and no unknown commands. Because the whole line is compared, the result also fails if zbarimg finds a second symbol or reports a different type. The new cases may fail against the current engine if it doesn't yet handle delimiters or add Codabar start and stop characters. In that case the rendering code needs a look alongside this test.